Folder paths with non-ASCII characters, such as a Japanese user name in the home directory or a Japanese data folder, do not survive the trip between Qt text and filesystem paths. The download dialog's default data folder can show up garbled, and a typed folder can resolve to the wrong place. Every window, the startup code and the tests should turn paths into text and text into paths the same way, so that any folder name the user can see or type works.

Today the download dialog builds its default data folder by taking `(session_.home / "CNX").string()` and passing it through `QString::fromStdString`. It reads the folder back with `fs::path(utf8(txtDir_->text()))` in both `PrepareDownload` and `btnOKClick`. `fromStdString` assumes UTF-8. But `path::string()` and the `std::string` path constructor use the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. Any non-ASCII character is then mangled on one leg of the round trip. Other files repeat the same pattern with their own local `qs`, `pathOf` and `fromUtf8` helpers, or with bare `toStdString`. The startup code also reads `VELMAR_HOME` through `qgetenv` as raw bytes. So the bug is the same everywhere, just copied in many places.

Rather than patch each call site with a slightly different fix, I want one shared header, `widgets/qt_text.h`. It holds `pathOf` and `pathText`, which convert through Unicode instead of the narrow string, alongside `qs` and `utf8`. This dialog, the output commands, the bet window and the test helpers then pull them in with using-declarations, `main` calls them by their full names, and the local copies go away. The startup code should read the environment variable as a `QString` so that it goes through the same path. Tests should compare the dialog's text with `pathText` of the expected path, not a `.string()` round trip. That covers both the default `CNX` folder and the stored `Dir` setting. A case with a non-ASCII home directory would pin down the actual fix.